Tests and the demo's start-up code install a clock by hand and put the previous one back later. When an assertion fails or an exception leaves early, the restore step can be skipped, so a stale or destroyed clock leaks into later code and tests. Installing a clock should always end by restoring the previous one. The demo constructor should also take its host settings as one value instead of a window pointer and a title.

This capture-clock test saves the clock that SetClock returns, runs its demo, and calls SetClock(previous) only after the inner block has closed. The ASSERT_TRUE(demo.Tick()) inside the loop returns from the test body when it fails. The restore step is then skipped, and the global clock still points at a fixed_step_clock_c that was local to the loop and is now gone. StartDemo has the same weakness and covers it with a try/catch. I am replacing SetClock with clock_scope_c, built on scoped_setting_c, which puts the previous clock back when it is destroyed. A clock scope belongs wherever an install happens now.

Here I place the scope inside the demo's block, ahead of the demo. Scope objects are destroyed in reverse order, so the demo goes away while the fixed-step clock is still the one installed, and the old clock comes back afterwards. The size and step checks on advances run after the block and need no particular clock. The constructor call changes to demo_c({}, "k-vale.dem"), because the demo now takes a host value. The test should go on checking that each tick advances the demo by exactly 1/fps at 60, 25 and 7 fps.